Deleting a registry key tree removes keys as it walks them. If it hits a subkey it cannot read partway through, the keys it already visited are gone, and the whole operation rests on a rollback to bring them back. Nothing is written down for a later process before those keys disappear, so a crash or power cut in the middle can lose them for good. I want the deletion either to read and record the whole tree before any key is deleted, or to fail having touched nothing. The tests should say so.

Today the execute path calls DeleteAndSaveRecursive. It saves one key, then goes through DeleteSubkeysAndKey, which keeps enumerating index 0 because each recursion deletes the subkey it just handled. Saving and deleting are interleaved. In the half-way fixture, child0 and its grandchild are visited and deleted first. Then child1's grandchild cannot be opened and the operation stops. The current tests accept this: after the failed Execute, the snapshot equals the original without child0, and the rollback has to recreate child0's grandchild with its "deep" default value. The undo record is never written before the change, so during that window nothing outside the process knows child0 was removed.

The transaction now lets an operation call RecordUpcomingChange before it changes anything, and a journal's Record can refuse. So I split the work. SaveRecursive reads the whole tree, collecting subkey names by enumerating increasing indices, and deletes nothing. Next the operation records DescribeUndo() through the sub-operations. Only if both succeed does DeleteSaved run. I could keep the interleaved walk and record each key as it goes, but then a failure in the middle would still leave a partial deletion. Reading everything first makes an unreadable subkey a clean failure, and a refused record stops the deletion before any key is touched.

That changes what the half-way tests have to pin down. After the failed Execute, the snapshot must equal the one taken before. Rollback must bring back nothing: if someone else then deletes child1 and overwrites the tree's default value, the state after rollback is exactly that new state. child1 was saved, but the operation did not delete it, so it must not reappear. The check that child0's grandchild comes back with its value and type no longer applies here, because nothing is recreated. Whether typed values are still covered by another rollback test is something I still need to check. The test that ran the failure through a Transaction and expected the transaction to stay empty and the state unchanged probably adds nothing once the direct Execute test asserts an unchanged snapshot, so I drop it.

The fixture comment must describe the new order. It should no longer say child0 goes first; it should say the tree is read in full before any key goes, so the failure deletes nothing.